Job claims (LEASE_UNTIL) are stamped on the server's own local clock, which shifts with daylight saving and with time zone. When clocks change, a lease can look expired early or stay held far too long. Servers of a group in different zones then disagree about when a dead server's job may be taken over. Claims should be on a shared, zone-free clock, so that takeover timing holds across servers.

Today ClaimDueJob and RenewClaim stamp LEASE_UNTIL from Now(), the automation clock, in days, with leaseDays_ set to leaseSeconds / 86400. The code comment claims leases run on the server's own clock, but Now() is probably local time. So a daylight-saving step of an hour moves every lease by that much, far beyond a 60-second lease. Two servers in different zones reading the same row also disagree on whether the claim has run out. I want LEASE_UNTIL in UTC seconds since 1970, taken from QDateTime::currentMSecsSinceEpoch, and declared in the header so tests can use it. The header also notes that the servers of a group keep their clocks in step (NTP).

Storing the lease length as whole seconds (leaseSeconds_, still at least 1) avoids a divide by 86400. The due-time `now` and UPDATED stay on the automation clock, because only claims move. The check for a lost claim in ClaimDueJob's select has to compare LEASE_UNTIL against the same UTC clock, and that needs a look. Rows claimed before the switch hold day-based values and will look long expired. The server-group test has to build its "renewed past first lease" bound from ClaimClock() plus seconds.